When the slab form opens, the interior span option is already selected under every edition, but the screen does not match it. The span label keeps its initial caption and the end checkboxes stay unset. Opening should give the same state as picking the interior span.

At present the form's opening code turns on OpTramo(2) and the test confirms its Value is 1. The span handler probably never runs on that path, so what it would set is missing. lblTramo keeps its initial caption instead of Msg(21). ChVigIzq stays at 1, although the interior span means both ends continue (value 2). ChVigIzq is hidden on opening, but its value is probably still read when the slab is computed. If so, the stale value is not just cosmetic, and ChVigDer needs the same treatment. I want opening to run the same handler a click does, rather than copying its assignments into the load code. That keeps the two in step if the handler changes later.

The test loops over editions, including the prefabricated one where the part combo is named differently, so the fix has to hold for each edition. It should pin OpTramo(2) at 1, lblTramo showing Msg(21), and both ChVigIzq and ChVigDer at 2, next to the existing opening checks. I also need to check that running the handler at load does not overwrite other defaults the test already asserts, such as TxtQ at 175 and txtForj(4) at 30.